A corrupt or oversized digit set with very wide cells makes the server try to draw a huge digit image. The computed width can go past what a GIF can store, since each side is 16 bits. It can also run to an unbounded pixel count that the server allocates and fills for one request. The wanted behaviour is that such requests are refused before anything is drawn. The client should instead get the usual error message image saying the digit image is too large, with the event written to the error log. This should hold for every mode that draws digits: counter, time, date, literal, random and graphic hits.

Today every digit-drawing renderer in this file ends in DigitImage(style, text), which wraps whatever CreateDigitGIF returns into Response::Image. CreateDigitGIF adds up the cell widths of the text into an int and builds a canvas of 2*frame plus that sum. A set whose width extension claims tens of thousands of pixels per cell therefore gives, once the text has a few characters, a canvas far wider than 65535. With enough characters the int sum could even overflow. Nothing stops the allocation.

The guard belongs in CreateDigitGIF, because that is where the real size is known. I will sum the widths in int64_t and check them with a CanvasFits helper: neither side above kCanvasSideMax (65535), and width times height no more than kCanvasPixelMax (16 Mi). When the check fails, CreateDigitGIF stops its compose timer and returns null. CreateDigitGIF returns a bare image and has no RequestContext, so it cannot log or build a message response itself. DigitImage therefore needs ctx. It checks for null and answers with MessageResponse(ctx, __LINE__, kImageTooLargeMessage), which logs the failure and draws the message GIF. Every caller, including CreateGraphicHitsGIF and CreateLiteralGIF, now passes ctx. Because the message response is built in this file, the error log should name this file. MessageResponse is gaining a defaulted file argument, so the __LINE__ I pass will match the file that gets reported.

The edge cases sit on the boundaries. A width of exactly 65535 must pass and 65536 must fail, and the same holds for height. The pixel limit is inclusive: 4096 by 4096 fits, 4096 by 4097 does not. Zero-width canvases, as with empty text and no frame, must still fit so that the existing empty-text behaviour keeps working. The text is already cut to kCellTextMax before the widths are summed, and that stays as it is.

Tests should pin the CanvasFits table at those boundaries. With 30000-pixel cells, "12" should give a 60000-wide image and "123" should give null. A test should also check that a too-large request comes back as the "Digit image too large" message image. It is also worth confirming that an empty text with no frame still encodes correct sizes in the GIF header and image descriptor after rotation.